Transactions do not work reliably, and PostgreSQL shows it most. The statements that open and close a transaction go through the prepared-statement path, and PostgreSQL cannot prepare BEGIN. A transaction opened inside another one on the same thread issues a second BEGIN instead of joining the first. On PostgreSQL, one failed statement makes every later statement in the transaction fail, and there is no way to contain that failure. When the server connection drops, the error looks like any other database error. I want transactions that work on both backends and nest cleanly, a way to let one step fail without spoiling the enclosing transaction, and connection loss treated as its own case so the thread can reconnect afterwards.

Today `detail::begin` sends the backend's begin statement through `exec`, which prepares the statement and binds values. `commit` does the same with COMMIT. `rollback` runs a plain ROLLBACK and ignores any error. PostgreSQL refuses to prepare BEGIN, so no transaction opens on that backend at all. `inTransaction` has no idea whether a transaction is already open on the thread, so nesting one inside another sends BEGIN again. The `fail` helper only turns the query's error text into a `DbError`. A dropped server therefore cannot be told apart from a bad statement, and the next call keeps using a connection that is dead.

For PostgreSQL I'll open, commit and roll back through the driver: `connection.transaction()`, `commit()` and `rollback()`. SQLite needs different handling. Its driver's own transaction call does not give BEGIN IMMEDIATE, and a deferred transaction that reads first cannot take the write lock later once another process has written. So on SQLite I keep the dialect's begin statement, run unprepared through a new `execDirect`. SQLite's COMMIT goes the same way, and its ROLLBACK runs unprepared on a plain query. A thread-local `detail::depth()` records whether a transaction is open. `inTransaction` just runs the body when depth is already above zero, so only the outermost call talks to the engine. `commit` clears depth before contacting the engine, because a failed COMMIT has already rolled back. `rollback` clears it as well, and returns early if `Database::connectionLost()` says the connection is gone, since that transaction died with the connection.

To contain a failed step I add savepoint helpers around a single fixed name, `pelorin_step`. On failure I roll back to the savepoint and then release it, which leaves the outer transaction usable. If that cleanup itself throws, I swallow the error; the outer transaction will fail at its next statement and roll back whole. Outside a transaction the wrapper simply runs the body. Every failure now goes through a `fail(const QSqlError&)` overload that first calls `Database::checkConnection`. That function probably marks the thread's connection as lost, so that `connection()` throws `ConnectionLost` while a transaction is open and reconnects otherwise. The header has to declare `execDirect`, the savepoint functions and `depth`. Schema creation also has to switch to `execDirect`, because PostgreSQL cannot prepare those statements either.

Tests should pin down several things. A nested `inTransaction` must produce exactly one commit, and a throw in the inner body must roll back everything. After a failed commit, depth must be back at zero. On PostgreSQL, a statement that fails inside a savepoint must leave the enclosing transaction able to run more statements and commit. On SQLite, two writers must get the immediate lock behaviour. And a simulated lost connection must make rollback a no-op and let the next statement outside a transaction reconnect.